After a firmware update, the program quits, or it loses track of the updated device. That ends the other devices' sessions and their recordings. The program should instead stay open and link the updated device again when it restarts, on its old port or on a new one, and show the new firmware versions. Closing the main window during an update should ask first, the same way the firmware dialog does.

Today, when the firmware dialog returns with update_started set and service_level not 2, the code calls QCoreApplication::quit(). Every other device and its recording dies with it. If I drop the quit, the window needs to learn what the dialog wrote. I'll take the dialog's new_firmware() result after exec(). If the port is still open, I hand the versions to the session at once with set_firmware. If the port is gone, the device is restarting. I keep a Restarting record with its port, its bridge serial number from the roster, and the versions. On each roster entries_changed, a new give_restarted_versions looks for an open session on the same port or with the same serial, clears the record, and applies the versions. Matching by serial covers a device that comes back on another port. An empty serial must never count as a match.

The dialog may close while its version query is still out. I note that with dialog_questions_out, so those answers count as the dialog's and not the user's. For closeEvent I need a pointer to the live dialog, so the header keeps a FWUpdate pointer, set only while exec() runs. If an update is in progress and ask_to_stop() refuses, I ignore the close. Otherwise I reject the dialog. The window also gains device_name() so every view names the device the same way.

Tests should pin down that the program stays open after an update, and that the versions reach a session reopened on the same port or on a different port with the same serial. They should also check that closing mid-update asks first.